Several test files each carry their own copy of a small helper that reads a whole file into bytes and returns an empty array when the file cannot be opened. Some copies are named `golden`, some `fileBytes` and some `contents`, and some build the path under the test-data folder themselves. The same few lines repeat with small differences in signature. I want one shared way for tests to read a file's bytes, and one shared way to read a golden test-data file by name, so the copies stop drifting apart.

In this overlay test, a local `golden(const char*)` opens `CELLDESK_TEST_DATA "/" + name` with QFile and returns `readAll()`, or an empty QByteArray if the open fails. It is used for the discharge CSV and TXT in `resetCsv`, in `Overlaid`'s constructor and in `cutLastLineIsTold`. The data-file reader test has the same function taking a `QString`. The recorder test's `golden` already delegates to a `fileBytes` that a recording-rig header defines inline, and other tests define their own `fileBytes` or `contents` with the same body. All of these do the same job under different names.

I will move this into one shared test header, `FileBytes.h`, with two functions. `fileBytes(path)` reads any path. `goldenBytes(name)` resolves the name against the test-data folder. Each test then includes that header and drops its local copy. I considered keeping the name `golden` everywhere, but it reads poorly beside `fileBytes`, and the two call signatures differ (`const char*` here, `QString` from `fetched<QString>` in the reader test). So `goldenBytes` needs to accept both, probably through a `QString` parameter, since a string literal converts to it. `fileBytes` can no longer live inline in the rig header, or it would collide once both headers are included. The `contents` helpers in the cell-store and grid tests become `fileBytes` calls. In the data-file reader test the anonymous namespace is left empty, which is harmless.

The shared version must keep the old failure behaviour exactly: an empty array on a failed open. The reader test's `QVERIFY(!bytes.isEmpty())` and the cell-store test's "refused files stay as they were" check on a folder path both depend on it. The tests themselves pin that down. No new test is needed beyond the existing suites still building and passing unchanged.